Reading the unit can leave the window in a mixed state today. A read that is refused, cut off or garbled partway through the phone-book listing has often already cleared the grid and filled in some rows, key boxes and trees. An "OK" or error left over from an earlier command can be taken as the answer to the read or to the current write step. A bare operator line outside any read still makes the program ask the SIM for its size. I want the window to change only when the unit has listed its whole SIM. A failed read should be reported once, leave the window as it was, and stop anything that addresses a SIM index until a whole read succeeds. This matters because the indexes shown drive later writes.

Right now processLine acts on each reply as it comes. takeEntry parses a "+CPBR:" line and puts it straight into the window. The first grid row clears the phone book, and the key boxes, version panel and parameter strings are set line by line. reactToOk counts down ListingOks, which takeSimSize sets to 2 when it sends the entry query, and it clears the grid and trees on the last OK if no row came. Any error reply resets ListingOks to zero. So a listing that stops halfway has already replaced part of the old grid. A malformed entry or size line is dropped without a word. An OK that belongs to some earlier command is counted as if it were the listing's.

The root problem is that the window has no idea which command a reply answers. I will give every byte a receive epoch from state.Epochs.byteRead() and pass it with the finished line into processLine and reactToOk. A read records where its chain starts in state.ReadEpoch, and a write records where its current command starts in WriteCommandEpoch. A reply older than that point is then ignored for that purpose. In takeSimSize, ReadEpoch becomes commandsSent() - 1, because the size query's own OK is still due before the listing's.

The rest of the work moves into UnitRead (state.Read). It collects the entries, the SIM geometry and the final replies. Only when finalReply reports Complete does the window take the listing, through listingComplete, in one go. Malformed entry or size lines, or a final error, go to readFailed instead. I am dropping the ListingOks counter rather than patching it. A counter cannot tell an OK that belongs to the read from a stale one, and it cannot tell a whole listing from a garbled one. Decrementing it will always be fragile.

There are several edge cases. showOperator must only move the chain forward when the read's phase is Operator. Outside a read it just shows the name, with no pause and nothing sent. With DTR lowered, or on port 0, the chain ends at the operator without asking for the size. A size line that was not asked for is logged and ignored. A size that does not call for reading entries, or a port without a number, ends the read without a listing. The read also needs a silence timer, m_readSilence, which restarts on every reply except the Other kind, so stray noise does not keep a dead read alive. Among the error branches, DetectChangePending has to be checked first. The detect switch goes out before the read that follows it, so its refusal arrives first and must not fail the read. A write refusal now goes through writeRefused with its epoch.

Every spot that sends "AT#SPN" or "ATE0;#SPN" as the start of a read has to call startReadChain right after sending. PrepareRead must start the chain instead of setting ReadStarting and FirstEntryOfRead. applyListing, readFailed, and the blocking of writes and index-addressing commands live next to PrepareRead. The header needs the new processLine and reactToOk signatures.

The tests have to pin down several behaviours. An operator line outside a read only updates the panel. Inside a read with DTR lowered it pauses 200 and sends nothing, and the read is then no longer underway. With DTR raised it sends "AT+CPBR=?" and the phase becomes Size. The size tests have to bring the read up to the size query first. Key-entry tests should play a whole listing through a helper rather than feed separate lines. A cut-off or malformed listing must leave the grid, key boxes and trees unchanged.